When a find-bar replacement contains line breaks, Replace and Replace All insert them exactly as typed. A document that uses CRLF or CR can end up with mixed line endings. Replacements should use the document's own line end, the same way a paste does.

Today TextView::replaceFoundMatch passes the replacement text straight into replaceCharacters. replaceAllMatches also builds each AttributedString from the raw replacement. Nothing makes a "\n" typed in the replace field match a document whose line ending is "\r\n" or "\r", so the document ends up with mixed endings. Pasting already converts line ends to the document's, so the fix is to send the replacement through TextOps::withLineEnds with lineEnding_ before inserting it. The text should be converted once, before the loop in replaceAllMatches. In replaceFoundMatch the selection placed after the insert must use the converted text's length, not the replacement's, because "\r\n" is longer than "\n". That keeps findNextMatch starting from the right place.

The test should cover every pair of document line end and typed line end, for both Replace and Replace All. The document has a match at the start and another after "beta ". After a single Replace only the first match changes. After Replace All both do. The converted ends and the untouched text around them should all come out exact.